Several source files no longer match the project's formatter settings. In the fish completion generator, one statement is wrapped differently from what the formatter now produces. The tree should come out of the formatter unchanged, so a format check passes and later diffs carry only real edits.

In `fish_completion`, the statement that appends the legacy-file rule to `arguments` breaks after `"complete -c pwcode -n " +` in a hand-chosen way. It builds a `complete -c pwcode -n` line from `fish_quoted(...)`, the `names_of(plain.legacy, " ")` list, the `legacy_file_word` count and the trailing " -F\n". The formatter's current layout for a long `+=` chain puts the right-hand side on its own indented lines. It joins the `"; and test ..."` piece with the `std::to_string(...)` call on one line, since the wider line length allows it. That layout differs from what is in the file, so a format check would report it.

I reflow it as the formatter dictates rather than adjusting the settings to fit the old wrapping. Other files need the same pass: an include moves, an empty loop body's braces split, continued help strings line up under their first line, and short conditions and ternaries are rejoined. Nothing here may change behaviour. The operands and their order stay exactly as they are. A test should confirm that the generated fish script is byte-identical, and that running the formatter afterwards changes nothing.